The About box under Help still reads "Version 1.0", while this release is 2.41beta. Users and support rely on that line to know which build they are running, so it should say "Version 2.41beta". Nothing tests the About box today, so this went unnoticed.

Correcting the version text is small. What the test suite lacks is any check of TAboutForm at all: the test file does not include About.h, and nothing checks its caption, its text or its OK button. I want a test that builds the dialog directly and reads it as a user would. It should confirm the window title is "About Tessaly" and that one of its labels says "Version 2.41beta". Then it shows the dialog, clicks OKButton, and expects Accepted and the dialog hidden.

I will gather the text of every QLabel child rather than compare against the version constant. Comparing to the constant would only restate itself and would not catch a label showing the wrong thing. Labels with empty text, probably an icon or spacing, are skipped. On failure, the message lists all the lines, so a wrong version is easy to see. I still need to check that OKButton is reachable from the test. The test also needs the QLabel and QPushButton includes.